Two end-to-end service tests each build the same environment for running the service with a sped-up wall clock: the preload library path, the speed factor and the sanitizer option. One test spells it out inline and the other keeps a private copy. The two copies can drift apart, and any test that needs a faster clock has to copy the setup again. It should be defined once and shared.

In this test, `service.start` receives an inline QStringList. It sets LD_PRELOAD to FastWallClock.so under NORVEX_BINARY_DIR, sets FAST_WALL_CLOCK_FACTOR=90, and appends `:verify_asan_link_order=0` to the inherited ASAN_OPTIONS so that a sanitizer build accepts the preloaded library. The other test file has a local `fastClock(int)` that builds exactly the same list with the factor as an argument. I will move that builder into the shared header next to ServiceRunner and `hasOne`, and name it `fastWallClock` so the name matches the fake library. I will make it `inline` because the header is included by several tests.

Keeping a local helper in each file would still leave two copies. Putting it in the header gives both tests one place to change. This call passes 90, the same factor the inline code used, and the other file's calls keep 90 and 30. The strings must stay exactly the same, including the sanitizer comment and the empty-ASAN_OPTIONS case, which still produces a leading colon. These refactored tests should behave as they did before, waiting on the same log entries with the same timeouts.